When one of the calculation libraries answers with anything other than 0, the engineer only learns the code. Often that is just a message text, or "a code without a text". The libraries can also say in their own words what they refused, for example that an anchorage depth is below the approval. Those words are never asked for and never kept. A negative answer is also not tied to the library that gave it.

Every nonzero answer, negative ones included, should carry the library's own words. This applies both for each object and for the run's last answer, so the messages can tell the engineer what to fix. An answer of 0 carries no words.

Today TCalcObjectOutcome keeps only the flags and results of both libraries. FailureLibrary names a library only when its result is greater than 0, so a -2 from the design library comes back with no library at all. TCalcRunOutcome has Result and ResultLibrary but nothing from the library beyond the number. CalcFailureCause likewise only speaks for positive codes that have no text. The libraries offer calc_cause, and I want the run to call it after every answer other than 0. The text it returns should be stored per object in ForcesWords or DesignWords, and in ResultWords for the run's result.

I keep the words as plain strings next to the results rather than folding them into Fault. Fault means a library could not run at all, while these words are about an answer it did give. To match, FailureLibrary switches to "!= 0", and I add FailureCode and FailureWords, which pick the first nonzero answer in the same order: forces first, then design. That keeps one library's number, name and words together. CalcFailureCause and CalcFailureLine take the words as well. CalcFailureLine appends them even when the code has a text of its own, because the code then says what went wrong and the words say which input was refused. The overview row hints probably need to use this too.

The test should run the design library against several answers: 60004 (with a text), 4711, -2 and 0. For each one it should check that the object and the run keep the library's words, and that FailureLibrary and FailureCode follow the answer. For 0 it should check that there are no words, no library and the init error. The first object, which answered 0, must keep empty words. A separate case should show the anchor-force library's words carried on its answer of 7.